Typing or appending text in the editor view gets slow as lines grow, because each line is laid out again on every change. The view uses a fixed-width font with one character per cell, so this cost is wasted. Editing long lines should stay responsive.

In the CEditView constructor, the edit control gets FixedFont() as-is, with no line wrapping and tab stops set from the advance of a space. With the font's default style strategy, Qt runs full text shaping on a block whenever its text changes. So each time characters are added to a line, the whole line is shaped again, and on long lines that probably costs more than everything else the editor does. A monospaced font has one glyph per cell and needs no ligatures or contextual forms, so shaping gains nothing here.

I will take a mutable copy of the font and set QFont::PreferNoShaping on it before passing it to setFont. I will keep computing the tab stop distance from the same font object, so the metrics match what the view draws. This is a preference, not a guarantee: scripts that truly need shaping may still get it, and that is fine. A test should check that the edit control's font carries this style strategy and that the tab stop width is still kTabColumns space advances.